The C++ tests for the function object core duplicate what the peer extension's Python tests already cover. They exercise ordinary calls under METH_VARARGS, METH_KEYWORDS, METH_NOARGS and METH_O, the count checks, flag bits such as METH_COEXIST, the unbound-member and static handling, full destruction, and the weakref callback during teardown. Keeping two copies of the same checks doubles the upkeep every time a message or behaviour changes. The native suite should be cut back to what Python code cannot reach, and its header comment should say so, so the boundary between the two suites is clear.

Today the native fixture builds functions straight from PyMethodDef records and checks them against the core directly. The tests cover the tuple passed through unchanged for varargs, the exact TypeError texts for keyword and count mistakes, and extra bits like METH_COEXIST or 0x8 being ignored. They also cover CYFUNC_MEMBER taking self from the first argument and releasing the leftover tuple, CYFUNC_STATIC cancelling that, refcounts returning to baseline on destruction, and a weakref callback still seeing the closure alive. All of that is ordinary behaviour that a real compiled method hits. The peer extension's Python tests probably already call such methods and check the same messages and lifetimes. They do so through the path users actually take.

The need is to remove the overlap. A second copy of each expectation breaks whenever wording or counting changes, and it adds nothing a Python test cannot see. What Python cannot produce is different. It cannot build a method record with convention 0, 2, 5 and so on, or with METH_FASTCALL. It cannot pass a keyword object that is not a dict. It cannot make traversal stop early or call clear twice. Those cases stay: UnsupportedConventionsRaiseSystemError, KeywordObjectThatIsNotADictCountsAsKeywords, the traversal test, and ClearReleasesEverythingOnceAndTwiceIsHarmless.

I could keep everything and merely mark it as redundant. That keeps the maintenance cost, though, and leaves the division of labour vague. I could instead move the unsupported-convention cases into Python through some test hook. That would mean adding an entry point to the extension just for tests. Trimming the native file is the smaller move, and the header comment will name what remains and point to the Python tests for the rest.

Several things follow from the removals. record_kw and as_cfunction exist only for m_keywords, so all three go. m_o_coexist is used only by the removed count test, so it goes too. I must check that m_varargs, m_noargs and m_o are still referenced by the surviving tests, since m_varargs was also used by the unbound-member test. The unsupported-convention and non-dict-keyword tests probably rely on them, but I need to confirm. Otherwise the compiler will warn about unused statics. The weakref test used velmo_test::run and eval, and the destruction test used PyObject_GC_IsTracked. I should see whether any helper or include becomes unused once they are gone. The CyFunctionFields fixture stays, because the clear and traversal tests still need it.

One edge matters. The clear test resets func_ after clearing and expects x_ back at its baseline. That still checks that destruction after clear releases nothing twice. The plain destruction-to-baseline test added the per-field check without clear, along with the self count and GC tracking checks, and the Python side's collection tests should cover that. Likewise, removing the weakref test means the ordering of callback versus field release must be pinned by a Python test. I need to confirm one exists before dropping the native one.

After trimming, the native suite should still pin a few things. Every unsupported convention raises SystemError. A non-dict keyword object counts as keywords without calling the function, so g_calls stays 0. Traversal stops at the first nonzero visit result. Clear releases each field exactly once and is harmless when repeated. The file must build cleanly with no unused definitions left behind.